The TitleSweep test that waits for the progress line to count the empty wave's match as played hard-codes a title of a million frames. In an optimised build that title can end before the test sees the line. The title should run long enough in every build for the test to catch the line.

CountsAMatchAsPlayedOnceItHasEnded runs the sweep with --frames 1000000. It waits on the terminal for "; matches: 1 played, 0 playing, 1 to come" and then stops the tool. The match after frame 1 ends on its second tick, so only the title's length keeps the tool alive while the line is awaited. A frame takes about 5 microseconds when optimised, so a million frames last only seconds there but far longer in unoptimised or sanitized builds. Raising the number for every build would make the slow builds run needlessly long, even though the test stops the tool early. So I'll use the shared per-build frame count from the test helpers, kMinuteOfTitleFrames. It is ten million frames when optimised and a million otherwise, aiming for 50 s or more everywhere.

The comment no longer promises "a million frames" and just says "the title's end". The expected line and the early stop stay as they are. The test still pins down that the played count rises once a copy has ended, while the title is still running.